Restoring a saved state with a stored parameter value such as "1e39000000000", "1e400" or plain text like "cutoff" goes wrong. The current check relies on JUCE's own string-to-number reading, which overflows on huge exponents and turns words into zero. Any stored value that is not a finite number should restore as the parameter's default. Usable values such as " +2.5e2 " should restore as their number and save again as a number.

Today dropUnusableValues walks every child that carries both an id and a value. It converts the value through the var's own cast to double and then to float, and drops the property only if the result is not finite. That catches "nan", "inf" and "1e99". But the cast uses JUCE's text reader, which overflows an int on an exponent like 1e39000000000. It also reads "cutoff" or an empty string as a perfectly finite 0, so text silently restores as zero instead of as the default. I want one strict reader, VDQ::readNumber, that returns an empty optional when the text is not a number. I keep the float finiteness check so values beyond a float still fall back to the default.

When the number is usable I write it back as a number property. That way JUCE's parameter tree never re-reads the original text with its own reader. It also means the value saves as a number again. ParameterLayout's valueFromText should share the same reader so typed text behaves the same way, including the plain case, which currently falls to JUCE's default reader. Tests should cover plain, spaced and exponent forms, nan, -inf, 1e99, 1e400, the huge exponent, words and the empty string, and check that the restored value round-trips through a save.